The words grid has no fast way to add a new word from the keyboard. Pressing Insert in the grid should append a new word, just as the grid's append button does. Saving a bookmark should also make its word visible as the tooltip of the go-to-bookmark button, so users can see where the bookmark leads before jumping.

In eventFilter the grid's key handling currently catches only Ctrl+Return/Enter, which calls HistKayit. Insert falls through to the default handling. The grid navigator's append action now has AppendWord, which appends the word at the end of the list, focuses it and opens its Word cell. Insert with no modifiers should call that same routine. I return true so the view does not also process the key. Keeping a single AppendWord means the button and the key cannot drift apart, and the test runs the same checks for both paths.

For the bookmark, the SaveBookmark case already stores FBookmark from the list's current item. I look up the navGotoBookmark QToolButton by object name under cxNavigator1 and set its tooltip to the word. If the lookup finds nothing, I skip it quietly. This needs the QToolButton include. It is still worth checking whether the tooltip should start with the bookmarked word when a bookmark is loaded at startup.